The relay that reads pppd's line and the tun relay that sends frames each carry their own loop for cutting pppd's bytes into the units the appliance receives: whole frames in sync mode, pieces in async mode. The two copies could drift apart. One shared, tested definition is wanted, so both paths always cut units the same way.

Today `Relay::readFromPppd` walks its buffer with an `at` offset. In sync mode it takes `length` as the unit; otherwise it asks `nextPppdUnitLength`. It returns `Step::Leave` when `writeUnit` fails. `TunRelay::sendUnit` does the same walk with a moving `frame` pointer and a `left` count, and sets `tlsBroken_` on failure. The two loops differ only in their logging and in how they report the failure. I will put the walk in a header template, `forEachPppdUnit`, next to `nextPppdUnitLength`. It hands each unit to a callback and stops, returning false, at the first unit the callback rejects. A plain function that returns a vector of lengths would add an allocation on the hot path. The callback keeps each caller's own logging and error mapping.

In sync mode the unit is the whole remainder, `length - at`, so there is exactly one call. With zero bytes the callback never runs and the result is true. The loop still relies on `nextPppdUnitLength` returning a positive size. A test should pin down several things. Sync mode gives one unit. Async mode gives the same cuts as repeated `nextPppdUnitLength` calls. Iteration stops after the first false. Empty input yields true.